The `qxcfg --help` output is hard to scan, because the verb descriptions do not start in one column. A long usage line may also run straight into its description. The help should list every verb, including `--version`, `check DIR`, `compile DIR` and `dump FILE`. Each description should start in the same column and sit at least two blanks after its usage. `qxcfg --version` should print exactly "qxcfg QX-CFG1 2.001" and exit 0, so scripts can rely on it.

The CLI tests cover help only partly: they check that `qxcfg strings --template` appears in the output. Nothing fixes the layout, so an added verb or a longer usage can push a description out of line without any test failing. The `check` and `compile` behaviour is changing around this (per-file lines, refusing a folder that is not a configuration), so the help text is probably being revised too. I want a test that guards its shape rather than a literal copy of the whole text. A byte-exact expectation would break on every wording change and would not say what matters.

The test runs `qxcfg --help` and skips the heading up to the first blank line. It then treats every later line as an entry. Each entry must start with two blanks. A line starting "qxcfg " needs a gap of at least two blanks before its description. Any other line is a continued description. Every description start must fall in the column of the first. This allows wrapped descriptions, and it rejects a usage line with only one blank before its text. I also check that `--version`, `check DIR`, `compile DIR` and `dump FILE` appear, so a missing verb cannot pass simply because it is absent. A separate test pins `--version` to status 0 and the exact line "qxcfg QX-CFG1 2.001\n" on standard output. The help text itself still needs a look to make sure it keeps no trailing blank line after the entries.